When a copy run is killed, crashes or loses power mid-copy, its hidden ".qvx-….part" temporary files stay in the destination folders indefinitely. Nothing can tell which of them are abandoned, so later runs never clean them up. There are related gaps. A source file still being written gets copied as a torn mix of old and new content. A copy that finishes after the program has begun shutting down can still take its final name. A write past ulimit -f kills the whole program. Runs on other machines that share a folder must never lose their in-progress files.

Today a temporary name is ".qvx-" plus 16 random hex digits plus ".part", drawn from an mt19937_64 seeded once. UnfinishedCopies() keeps these in a plain static vector with no lock. RemoveUnfinishedCopies() deletes them when the program ends in an orderly way. A run that dies by SIGKILL or power loss leaves its files behind, and their random names carry no owner. A later run can't safely delete them because they might belong to a live run, maybe on another machine over a network share. With O_TMPFILE, only new files are written unnamed. Replacements always go through a named temporary. NameUnnamed builds its own random fallback name and never registers it.

My plan is to put the owner into the name: ".qvx-<host>-<pid>-<count>.part". The count comes from an atomic, so names are unique within the process and the random engine goes away. With the owner in the name, a later run can judge a file. If the host matches ours and kill(pid, 0) fails with ESRCH, the run is dead and the file can go. A file from another host, or in the old random format, is never judged, and parsing reads "<pid>-<count>" from the right because a host may contain dashes. Under a separate PID namespace the hostname is shared but the pids are not. On Linux I therefore append '~' and the namespace inode to the host when /proc/self/ns/pid isn't the initial namespace's inode. Pid reuse after a reboot is the one awkward case. A name with our own pid counts as dead unless our own unfinished list holds that exact filename.

This sweep has to be race-free against our own threads. So a name is registered before the file is created and unregistered only after it is unlinked. The check runs under the same mutex as the registry. Both Create and the linkat-based naming go through one Make() loop that retries on EEXIST up to 100 times. The destructor keeps errno intact across the unlink so the caller still reports the real failure. The sweep runs once per destination folder per process, tracked in a mutex-guarded set. If opendir fails, the folder is dropped from the set so a later write retries.

I'm folding in three smaller issues while I'm here. First, a source that is still growing. CopyContent will report the bytes actually written, and the readwrite fallback will count them per write rather than per read. After copying I fstat again and fail if size or mtime moved, or if the byte count differs from the size at open, unless that size was 0 as with /proc files. That failure carries a new sourceChanged flag. Second, RemoveUnfinishedCopies bumps an abandonments counter. A copy that started before a bump refuses to take its name and returns operation_canceled. Third, I ignore SIGXFSZ so ulimit -f shows up as an EFBIG error instead of ending the process.

With O_TMPFILE I can write replacements unnamed too. Once the file is whole I give it a registered temporary name via linkat and rename it over the destination. A half-written replacement then never shows at all. NameUnnamed's EEXIST fallback will reuse TemporaryFile so its name is registered and cleaned up too. The Windows side needs the same scheme, using GetComputerNameExW and OpenProcess with WaitForSingleObject. The header has to expose TemporaryFileName and FailWritesPastTheFileSizeLimit, and startup code probably needs to call the latter.

Tests should fork a child that pauses, plant a temporary name carrying its pid, and check that a copy into that folder keeps it. Then kill and reap the child, use a fresh folder (the sweep runs once per folder), copy again, and check the file is gone. Files named for another host and old-style random names must survive. A source that changes mid-copy must fail with sourceChanged and leave no file behind.